When Pelora is installed with its plug-in under ../lib/pelora, it does not find Tavro.so unless PELORA_PLUGIN or --plugin is set. It should find the plug-in there. Also, closing a dialog whose worker is stuck in the plug-in must not unload code that thread may still be running.

Today Load() tries the explicit path, then PELORA_PLUGIN, then Tavro.so next to the executable, and otherwise hands the bare name to the loader's search. An installed layout keeps the binary in bin and the plug-in in lib/pelora, so none of these finds it. I will check the executable's folder first and then the folder given by PELORA_PLUGIN_DIR_FROM_BIN relative to it, taking the first path that exists and keeping the bare name as the fallback. The header comment has to list the new step in that order. A test should pin down the order: the copy next to the exe wins, the install folder comes next, and the bare name is used when the exe folder is empty or neither file exists.

The dialog code is changing so that a dialog can close while its worker is still inside TavroFunc, with the worker left behind. Unload() would pull the code out from under that thread. I am adding Abandon(), which clears m_pfnProcess and m_hPlugin without unloading, so the module stays loaded for the rest of the process. After that, IsLoaded() reports false and destruction should not unload it, though the destructor probably needs a look to confirm.